The report generated from an assessment says nothing useful about budgetary stability. The stability data the user enters for a case never reaches the report's fields, and there is no placeholder for the financing capacity or need. The report should fill in those figures and a capacity statement, so the dossier documents the stability position alongside the rest of the assessment.

Today the ReportValues constructor puts the indicator, planned-loan and dossier fields, plus a set of named texts such as "fecha", "lugarfecha" and "organocompetente". Stability now lives apart from the dossier, in a stability record on the case with its own StabilityFields: a spending rule that can be met, broken or lack data, and a capacity that an older case gave as one figure. Elsewhere that record is rounded as shown, checked for problems, bound to a combo box and read from and saved into the dossier object. The report still fills none of it. So I add a putFields call for StabilityFields on c.stability, next to the dossier call. That way each field reaches the report as fieldText renders it, and the spending rule reads "Cumple", "No cumple" or "Sin datos" through its choice words. The old flag special case is gone.

I also add an "estabilidad" value built with capacityStatementText from a.stability. I take it from the assessment and not from the case, because the capacity is probably computed from the figures, and only falls back to the given value for an older case. A test should pin down three things: the spending-rule words for each of the three options, the signed euro amount with the separators passed in, and the "(dato facilitado)" suffix when the figure was given. I still need to check whether any report templates should use these keys.